The help dialog builds its content label entirely in C++ and attaches it to the scroll area at runtime. Because of this, the label can't be seen or styled in Qt Designer, and stylesheet rules aimed at it are hard to check. The help text should be defined in the dialog's form like the other widgets. It should still load the bundled help page and route link clicks through the dialog.

Right now the HelpInfoDialog constructor creates a QLabel parented to scrollArea_helpinfo. It names it label_helpinfo_content and sets rich text, word wrap, top-left alignment, TextBrowserInteraction and no external link opening. It fills the label from :/help/help.html, or an empty string if the resource can't be opened, then installs it with setWidget and connects linkActivated to slot_openUrl. The label lives only in code, which is why designers and the .ui form never see it. I'll move the label into the form file as the scroll area's contents widget, keeping the same object name. The properties I currently set by hand (text format, wrap, alignment, interaction flags, openExternalLinks off) have to be set there too, or links will stop reaching slot_openUrl. That includes keeping openExternalLinks false, because otherwise Qt opens links itself instead of emitting linkActivated.

The constructor then shrinks to loading the file into ui->label_helpinfo_content and making the connect. The explicit QLabel include can go, since the generated ui header probably pulls QLabel in. The scroll area should likely keep widgetResizable so wrapping follows the width. A check worth doing: the dialog shows the help HTML, clicking a link calls slot_openUrl exactly once, and a missing resource leaves the label empty.